Looking up where a block's key belongs among the seed groups in TIndexSeedsSet is a hot path during seed search, and today it is a hand-written binary search that reads each probed key out of the group objects themselves. It should be quicker and simpler, and still return exactly the same position: the first group whose key is at most the given one.

Right now FindPos returns 0 for an empty set. Otherwise it halves [lo, hi) while the range is wider than two and returns early on an exact match. Then it scans linearly from lo for the first index whose KeyAt is <= Key, and returns Count() if there is none. Every probe goes through KeyAt into a TIndexSeeds, so the search hops across large objects. Because the keys are unique and descending, the whole thing is just std::lower_bound with std::greater<> over the keys. I want those keys in a compact side vector, Keys_, so the search touches one contiguous array. Calling lower_bound through a projection of Groups would still drag in the group objects.

The cost is keeping Keys_ in step with Groups. Add has to insert the key at the same pos as the group, and Clear has to empty it. Any other place that reorders or removes groups still needs a look. The empty case, a key above all the others and a key below all of them give 0, 0 and Count(), as before, and an equal key lands on its own index. A test should check FindPos against a linear reference for keys above, below, equal to and between the stored keys. It should also check that Keys_ matches Groups after a run of Add calls and after Clear.